A find-items line loaded from a save keeps whatever "still to do" count the file holds, even when that count disagrees with the marks on its entries. A damaged or hand-edited save can leave a line that never completes, for example at 65535, or one that ends too early. On load, a line's count should agree with the entries its marks leave open. A saved 0 should still mean the line is done. Each line whose count is corrected should be logged, and tools need a way to see the count the file held.

Today `CFindItemsGroup::LoadSelf` reads the name, the 16-bit remaining count and the entries, then assigns `m_remaining = remaining` unchanged. In play the count only drops by one per completed entry. A line is done only at 0, so a saved count above the number of open entries can never reach 0. A count below it finishes the line before its finds are made. During play the count is always either 0 (from Reset with no entries, or from MarkCompleted) or the number of entries not yet completed. I therefore rebuild it from the loaded items by counting those where `IsCompleted()` is false. I clamp the result to the 16-bit range. I keep a saved 0 as it is, because MarkCompleted leaves the marks in place and recounting would reopen a finished line.

I could reject such records as corrupt, but that would throw away a save the player can still use. Instead, when the recounted value differs from the saved one, I log the line by its task name and keep the saved value in an optional that a getter exposes. I reset that optional on every load that reads the whole record. The header comment that says the count "is restored as saved" needs rewriting. The existing test that expects 7 to be kept has to go. New tests should cover too-high, too-low and agreeing counts, a nonzero count with every entry done (which reads as 0), a saved 0 with entries open, marks from other actions that leave an entry open, a log only when the count changes, save-load round trips, and one find completing the line afterwards.